Item and monster generation repeat the same rules in several places, and the call sites are hard to read. The "four percent per dungeon level" chance is written out by hand in the monster equipment code and again as a private helper in the item generator. The code that copies a weapon kind's fixed words and name exists twice: once for floor weapons and once for monster weapons. Curse flags are passed as 0 or 1. The potion generator takes an integer where 0 means "may be cursed", which reads backwards. I want each rule to live in one place and the calls to say plainly what they mean. The random draws must stay in the same order, so seeded play and the scripted tests do not shift.

Today the item generator has a private BonusChance() that returns 4 * level.depth. It feeds the jewel magic roll, the protection bonus, both weapon modifier rolls, and, oddly, the upper bound of the wand's damage and charges ranges. The monster equipment code computes the same 4 * level.depth inline in several places. I want one shared depth-scaled chance that both files call, and I'll remove the private helper. Keeping BonusChance and exposing it isn't a good fit: it sits in an anonymous namespace of the item file, and its name describes only one of its uses. Before switching, I need to confirm that the shared function returns exactly 4 * level.depth, because every scripted test depends on those pass and fail thresholds. At depth 0 it gives a chance of 0 and a wand range of RandomRange(1, 0), which behaves as it does now as long as the value is the same.

Curse flags are the next problem. FillItem draws PercentChance(kCurseChance) for every category before the switch, and the comment explains why: later draws must not depend on the category. That draw has to stay where it is. Only its type changes, from a 0/1 int to a bool named cursed. GenerateWeapon, GenerateArmor, GenerateShield and the private GenerateProtection all take bool as well. Then MonsterShield can pass PercentChance(10) straight through. The item words that store the curse stay ints, and assigning a bool writes 1 or 0, so the stored values don't change.

GeneratePotion's int noCurse is the worst of these. At the call site a bare 0 or 1 says nothing, and the name is a negation. A bool would only move the ambiguity into a bare true or false. I'll use a small enum in the header instead, with one value meaning the potion may be cursed and one meaning it never is. FillItem passes the first. The starting kit, which presumably passes 1 today, needs the second; I still have to find that caller. With the never-cursed value, no curse draw may be consumed at all. The test's "blessed" potion script depends on this.

Floor weapons and monster catalogue weapons copy hands, damage, strength, skill and burden from the WeaponKind and set the name the same way. I'll pull this into one function declared in the generator header, which then needs the catalogue header for WeaponKind. Both callers keep their own lookup and null handling: GenerateWeapon dereferences WeaponKindOf(item.id) as it does now, and the monster path only calls it after its own nullptr check. The skill word becomes WeaponCode(kind.skill) rather than the raw kind.skill. Combat now rates skills from a weapon's code through WeaponSkillRating, so the stored word has to be that code. Everything else that reads kWeaponSkill probably needs a look to make sure it expects the code.

CreateFloorItem's manual bounds test becomes InGridBounds(x, y). I need to check that the helper rejects exactly x or y below 0 or at or above kGridSize. An off-by-one there would quietly change which cells can receive items.

For tests, the generator tests switch to false and true and to the enum value, and their scripted random sequences stay as they are. That confirms the draw order is unchanged. The fixed-words test should check that the skill word equals WeaponCode(kind.skill) for every catalogue weapon. The potion test should prove that the never-cursed value takes no curse draw. The combat test moves to WeaponCode and WeaponSkillRating, including the out-of-range codes that rate 0.